The updater misbehaves on two counts. Built with GCC 12, its coroutines can destroy the temporaries of a co_await expression twice, which puts the update check, the download and download-and-install at risk of crashing or corrupting state. Separately, version comparison ranks a release below its own pre-release: 1.2.0 compares lower than 1.2.0-beta. That can hide a real release from a beta user and can offer a beta to someone already on the release. Both need fixing so updates work reliably on supported compilers.

Right now `check`, `download` and `download_and_install` write `co_await http::send(std::move(request))`, `co_await download(...)` and `co_return co_await install(...)` directly. The returned task is a temporary of the co_await expression, and GCC 12 destroys such temporaries twice. The fix I'm using elsewhere in the project is to bind the task to a named local first and then `co_await std::move(task)`. That way no awaitable temporary lives inside the co_await expression, and the behaviour stays the same on compilers that get this right. I'll keep a one-line comment at the first site so nobody "simplifies" it back. Restructuring the coroutines or pinning a compiler would be heavier for no gain. Other files need the same treatment, probably including dialogs, telemetry and the asio `on_loop` helper, and the `if (cancelled(co_await ...))` pattern needs to become a local too.

In `Version::operator<=>`, the major/minor/patch tuple comparison is fine. The trouble is the branch where at least one side has no pre-release tag. It returns `other.pre.empty() <=> pre.empty()`, so a release compared with its own pre-release gives `false <=> true`, which is less. Semver wants the release to rank higher, so the operands must be swapped to `pre.empty() <=> other.pre.empty()`. When both are empty this still yields equal, and when both are non-empty the later `pre <=> other.pre` is unchanged.

Tests should check that 1.2.0 > 1.2.0-beta, that 1.2.0-beta < 1.2.0, that equal releases compare equal, and that the numeric parts still dominate, so 1.3.0-alpha > 1.2.0. For the coroutine change, the test is simply that a GCC 12 build gets through check and download without a crash.